The IN instruction stores the typed characters straight into memory, so those writes escape the debugger. Stepping back cannot restore the overwritten buffer cells, and loop detection neither sees the input nor the changed cells. IN's effects should be tracked like every other memory write.

Right now emIN refreshes the boxes, asks for a line through inputBox, and writes each packed word into bufferCell(y, i) through wb.memory.writableCell(...).value. Elsewhere, emPush and writeWord are moving to a shared storeCell helper. That helper records the old value for undo and reports old and new values to the loop watcher before it stores. IN would be the one path left writing raw, so undoing an IN step would leave the input bytes in place. I route each buffer word through storeCell. I also call wb.debug.loops.noteInput() at entry: an input makes the program's progress depend on outside data, so the loop watcher probably should not flag a repeating state across it.

A test should run IN, undo it, and check that every buffer cell is back to its earlier value, including the tail words padded with zero.